The native methods of the temporary handles (TempTclVariable, TempTclCommand, TempTclNamespace, and the refused copy) read their arguments as bare positions such as argv[1] and argv[3]. Each signature lives in a docstring written far below the function, so nothing ties a position to a parameter. Reorder or add a parameter in a docstring and the code silently reads the wrong argument. I want each method to fetch its arguments by the names in its documented signature, with each signature next to its function, and no change in behaviour.

Right now every method in this file indexes its argument vector by hand. temp_init takes argv[0] as self, argv[1] as var_name and argv[2] as the keyword dict. command_init takes argv[0] to argv[3] as self, func, cmd_name and kwargs. The exit methods forward argv[1] as the star-args tuple. The layout those numbers assume is set by the docstring of the matching capi::FunctionDef, and most of those definitions sit in a block after all the functions. temp_exit, for instance, is defined long before kTempExit, which says "__exit__(self, *args)". The coupling is real but invisible.

I want each FunctionDef to become the one place the layout is stated, and the function to ask it for slots by parameter name: kTempInit.slot("var_name"), kCommandExit.slot("exc_info"), and so on. The sibling files (the variable handle's init and get_obj, the command's init) are moving to the same style, so this file should match. I should check that FunctionDef offers a constexpr slot lookup that parses the docstring's first line, and that it rejects an unknown name loudly, ideally at compile time.

The ordering drives the shape. The definition refers to the function pointer and the function body refers to the definition, so I forward-declare each function, then define its FunctionDef, then the body. The separate trailing blocks of definitions (kCommandInit through kCommandDel, and the namespace ones) go away, and each docstring moves up next to its function. I prefer this to a table of named index constants, because such constants would just be a second copy of the signature that can drift.

The names have to match each docstring exactly. Temp's __exit__ calls its star parameter args, while the command and namespace exits call it exc_info. The init methods use kwargs for the double-star dict. Names with defaults, like temp_init's var_name and command_init's func and cmd_name, can still arrive as null, so I keep the existing null checks: the fallback to st.t_temp_name and the func == nullptr test. refuse_copy is static but its definition kRefuseCopy is extern, and that object is probably used from another file. It becomes extern constexpr with a static forward declaration, so the slot call inside it is also compile-time. The unused fn parameter loses its name rather than keeping the (void) cast.

Nothing about the behaviour should move. The calls go through PyObject_VectorcallDict with the same two positionals and kwargs. exit_and_chain gets self and the tuple as before, and the next_hook chaining is untouched. I'll also pull self into a local in temp_enter and command_enter, since the slot expression is longer than argv[0]. Other files using FunctionDef are being converted too, and anything else that still indexes by number needs a look.

Tests should pin down that nothing shifted. TempTclVariable() with no arguments gets the formatted default global name, and a custom '::v_{id}' is still formatted. Keywords still reach the base __init__, with array_index, tcl and cast for variables and args, tcl and logger for commands. The exit methods still pass the exception triple to a later class's __exit__ and return its result, or False otherwise. TempTclCommand still registers func and deletes the command on exit and on collection. copy.copy on a temporary still raises TypeError naming the type. A check that each method's __text_signature__ still matches its docstring would also catch drift.